Page analysis throws away the small specks that RemoveSpecks clears from the ink plane, and those specks include full stops, commas and the dots over letters. Line outlines and line ink are then built without them. Punctuation and diacritics should be kept and handed on to the blocks they belong to, so that lines come out complete.

At present AnalysePage calls scan::RemoveSpecks(plane), which zeroes every component narrower and shorter than the limit and returns only the text size. Once that happens the specks are gone for good. BlockInk holds only the text components, their block assignment and the plane factor, so the per-block line finding downstream has nothing to attach a full stop or a dot to. I don't want to stop clearing the specks from the plane, because the component search and the non-text classification rely on a clean plane. Instead I'll have RemoveSpecks optionally collect the boxes it clears, through a pointer that defaults to null so existing callers stay the same.

AnalysePage keeps a local vector of specks and passes its address into BlockInk between the block assignment and the plane factor. Because BlockInk gains a member placed before factor, its aggregate initialiser has to be updated. The specks vector has to outlive BlockInk, which it does since both are locals in AnalysePage. Downstream, each speck has to be assigned to a block by its centre, with some reach allowed past the edge for trailing punctuation. A test should check that a full stop just past a block's last letter lands in that block's line ink.